When a level is picked from the offset list in the level chooser, the header offset is filled in exactly as the list stores it, which is a ".smc" offset. For a ROM whose layout differs, for example one with a copier header, that offset is wrong for the loaded file. The filled-in offset should match the open ROM's file.

Right now LevelOffsetChooser::lstLevels_Click writes rows[itemIndex].offset straight into txtOffset as hex. The rows from LevelOffsets.dat hold ".smc" offsets, so whenever the loaded ROM's layout differs from that convention, cmdOK_Click reads the header from the wrong place. The chooser has no access to the ROM, so it cannot convert. I'll pass the open RomFile into lstLevels_Click and run the row offset through rom.DiskOffset before formatting. The caller frmLevelSelect supplies main_.editor().rom. Converting once at selection means txtOffset shows the real file offset that the user sees and can edit. The alternative is to convert later inside cmdOK_Click, but then a typed offset would also get shifted. The bounds check and the rule that txtSpriteOffset stays unchanged remain as they are.

The header comment needs updating to say the list gives ".smc" offsets. The existing tests in the PanelsChooser suite need to pass ed.rom. They should still check that rows 1 and 0 give "8300" and "8200" for their ROM, and that the sprite offset "8500" survives a second Show. A further test with a ROM whose disk offset differs would probably be worth adding.